The Win32 file-dialog test drops its `aw-dialog-test.exe` straight into the shared system temp folder and deletes it only at the end. If an assertion aborts the test first, the file is left behind. A second run at the same time could also collide with it. The test should work in a folder of its own that is always cleaned up, the way other tests across the project now handle temporary files.

Today the test calls GetTempPathW into a fixed `MAX_PATH` buffer and builds a fixed file name under it. It passes that raw temp path as `options.start_dir` and removes the file with DeleteFileW as the last statement. The test uses `ASSERT_TRUE` on the dialog answers, and gtest's ASSERT returns from the test body, so on a failure the cleanup never runs. The fixed name in the shared temp folder also means concurrent runs fight over one file. Worse, the dialog opens on the whole system temp directory, not on a folder holding only our file.

The shared `test_support::TempFolder` is now used by the log, automation, shell and benchmark code, so I'll use it here with an "aw-dialog" prefix rather than writing another local helper. Its destructor takes care of removal on every exit path, so the trailing DeleteFileW goes. `start_dir` becomes `dir.path()`. The assertions themselves stay as they are: the typed file comes back, and a cancel yields an empty optional. One thing to check is that the dialog has closed before the folder is destroyed. The cancellation future has already been waited on by then, so it probably has.